The shape of a decoded BMP picture (three bytes per pixel, rows with no filler bytes) is restated as private constants in each place that uploads pictures to OpenGL. The scene texture code and the texture slot loader each keep their own copy, and the decoder uses a bare 3. Each place describes the same layout, but they can drift apart. The layout should be stated once, where the decoded picture type is defined, and every uploader and the decoder should follow it.

In this file the anonymous namespace defines SCENE_RGB_COMPONENTS as 3 and SCENE_TIGHT_ROW_ALIGNMENT as 1. uploadPicture uses them to set GL_UNPACK_ALIGNMENT, with the old value saved and restored, and to call gluBuild2DMipmaps on an RgbImage. The texture slot loader has the same pair under other names, RGB_COMPONENTS and TIGHT_ROW_ALIGNMENT. The decoder sizes its pixel block as width times height times 3. Nothing ties these values to the layout the decoder actually writes. The header comment on RgbImage already describes the layout as width x height x 3 bytes with rows without gaps. That header is the natural single owner, so I am adding RGB_IMAGE_COMPONENTS and RGB_IMAGE_ROW_ALIGNMENT next to the struct. Putting them in a GL-side header would force the decoder to include OpenGL just to learn its own stride.

The header constants are plain int, while GL takes GLint. That is fine for glPixelStorei and the internal-format argument. This file then drops its local pair and uses the shared names. The slot loader and the decoder's allocation switch to the same names. Behaviour does not change: the values stay 3 and 1. A test could check that a decoded image's byte count equals width times height times RGB_IMAGE_COMPONENTS, so a future change to the layout breaks loudly.